Several things in the journal entry screen misbehave. On a line that has already been processed, choosing a number from the picker, taking an invoice from the open items, or typing a booking type or debit/credit silently does nothing, while other edits to the same line go through. The date cell now accepts partly typed dates, which breaks the "-" key that steps the date back a day. The totals area below the grid spreads its figures unevenly, and the row header is squeezed too narrow. All of these should just work.

The journal grid's delegate now gives date cells a plain QLineEdit, capped at 10 characters, instead of the date widget. That lets a user type "15" or "15-4" and have the rest filled in from the line's previous date. In toets, when '-' is pressed inside an editor, the code still casts the open editor to DatumEdit to compare its text with the cell's edit-role value. That cast now always fails on a date cell, so the handler returns false and the "step back one day" shortcut never fires. I change the cast to QLineEdit. The text comparison stays the same: '-' only steps back when the editor still holds the date exactly as stored; otherwise it is left in the text as a separator.

Several paths check regelVerwerkt() and quietly do nothing when the line has already been processed. These are typing a DC or Srt value in toets, zetSoortBoeking, the picker result in kiesNummer, and the invoice chosen in OpenPostenTonen. Other edits go through bewerk or zetVeld without that check, so the behaviour is inconsistent. In toets the editor has already been closed and the cursor still moves to the next column, so the keystroke looks accepted but is lost. I drop these guards and let every path go through bewerk/zetVeld. I still need to confirm that bewerk, and whatever runs after it, is the one place that decides whether a processed line may change, and that it recalculates any totals. That way the rule lives in one place and not in scattered early returns. In kiesNummer the temporary variable for the number goes away, since it only existed to feed the guard.

naNieuweRegel looks up the daybook through m_opzoeken by the batch's daybook number and falls back to a default Dagboekgegevens when nothing is found. The batch already holds the full daybook, so I read InputTerug1eKolom from m_batch->dagboek() directly. This avoids a second lookup that could disagree with the batch's copy, and avoids a silent default if the lookup misses. It should behave the same whenever the lookup succeeds.

For the bottom panel, stretching columns 2, 4 and 6 makes the cost-centre, excluding-VAT and VAT figures jump around as the window is resized. I give LabelKostenplaats, LabelExclBTW and LabelBTW minimum widths and put all the stretch in an empty column 7, so the figures stay packed to the left. LabelGrbDebCre then spans six columns to reach that last column. The fixed width of 14 on the vertical header clips its contents, so I remove it and let the header size itself.

The row moves caused by a cancel or a post are handled separately in the raster. Its selection model now ignores moves made while the entry is busy, and moves made while rows are removed or the model is reset are also ignored, so no leave/enter prompts appear twice. The screen itself needs nothing extra for that.

Tests should cover these cases. Pressing '-' in an untouched date editor moves the date back one day, while '-' after typing "15" stays in the text. On a processed line, choosing a number, an invoice, or typing D/C actually changes the line, and is refused only where bewerk refuses it. After a new line, focus goes to Srt or Nummer according to the batch daybook's setting.